Replacing a file opens its folder once to read it and again, if that fails, just to pass through it, only so the rename can be synced afterwards. That sync gains nothing: whatever the folder entry names, old bytes or new, is already whole on disk. The replacement should drop it and stop needing read access to the folder. The test that writes settings as nobody into a folder refusing new files must keep working.

Today the FileReplacement constructor first tries to open the folder with O_RDONLY | O_DIRECTORY. It records success in syncFolder_ and falls back to O_PATH when the folder can be passed but not read. After the rename, commitNew fsyncs folder_ when syncFolder_ is set. That fsync only makes the rename itself durable, and both files are complete on disk, so after a crash the entry names one whole version or the other. I am dropping the read-open and the flag, always opening the folder with O_PATH, and leaving a comment in commitNew saying why the folder is not synced. The header loses syncFolder_.

writeWhereFolderRefusesNewFile runs under asnobody::run. The in-place path keeps the old bytes in the writing user's own folder while it works, and that user is nobody here. nobody probably has no writable config location, so I make a QTemporaryDir, chown it to 65534:65534, and set XDG_CONFIG_HOME to it inside the nobody run. The test should still check that the in-place write gives the expected bytes, including when sizeLimit is set.